The main MDI window's Archivo menu items only emit a signal today, and nothing responds to them with the actual file dialogs. I want a session-level component to own that behaviour: it should be a child of the main window and answer those signals with its dialogs. The existing window tests that drive the Archivo items by mouse and keyboard must keep checking only the window's own signalling, without dialogs popping up and blocking them.

Right now MDIMenuPrincipal emits ArchivoElegido when an Archivo item is chosen. The tests ArchivoEsperaQueNoHayaOtrasVentanas and ConElTeclado spy on that signal after Arranca(). The first opens another subwindow and triggers items 1, 8 and 10. The second activates the window and drives the menu by keyboard. Nobody listens to the signal yet. Once I add a SesionVentana that the main window owns as a child and that reacts to ArchivoElegido by opening its dialogs, these tests will probably open modal dialogs, which would block or distort them.

These tests are about the window contract, not the session's behaviour, so I want to remove the responder instead of faking dialogs. I'll add a protected static helper, SinSesion, to the MDIMenuPrincipalTest fixture. It finds the SesionVentana child with findChild and deletes it. Deleting a QObject disconnects its connections, so the spy still sees the signal and nothing answers it. If findChild returns null, delete is a no-op, which keeps the helper harmless. I call it right after Arranca() in exactly the two tests that trigger Archivo items. The other tests, such as CaptionMenusYBarraDeEstado, keep the session because they don't touch those items.

Elsewhere, SesionVentana.h still needs to exist. The main window, or whatever builds it, must create the SesionVentana as its child so findChild can reach it. The session's own reactions to each Archivo item should get separate tests, for example that each index leads to the intended dialog. Here the tests should still pin down that ArchivoElegido fires, or is withheld while other windows are open, regardless of any listener.